Plain tar archives are recognised by the browser but then refused as an unhandled type, so users cannot list or extract them. Tar files should open like zip archives, from a file name or from a supplied stream. Gzip, bzip2 and cabinet files may stay unsupported for now.

Today `TArcCustomZipBrowser::OpenAs` only builds a reader for the zip case. Every other type goes to the default branch, which throws `EArcUnhandledType`, and its comment lists tar among the formats with no reader yet. The tar probe in archive-type detection also returns `atUnknown` without looking at the stream. I am adding a tar archive class in the codecs layer and wiring it into `OpenAs` as its own `atTar` case. It mirrors the zip case: the stream constructor when a stream is passed in, otherwise the file name with read and deny-none share mode. It then calls `BindArchive` and falls through to `Load`. Reusing the existing switch, rather than routing tar through the zip reader, keeps each format's parsing separate. The default branch still throws for everything else, so its comment shrinks.

Other places need to change with it. The tar probe should call the codec's detector so content sniffing can return `atTar`. The component test that expects "Tar.tar" to be refused must drop that file but keep the .gz and .bz2 cases. A test should open the corpus Tar.tar both by name and by stream and check its entries. It should also confirm that gzip-wrapped tar is still refused.